Each fuzzing process creates a scratch folder named after its process id, under /dev/shm or the temp directory, and never deletes it. Long or repeated fuzz runs therefore fill shared memory with stale folders. The folder should be removed when the process exits normally. It should stay behind when the fuzzer stops on a finding, so the files can be inspected.

Right now ScratchFolder keeps a function-local static path. A lambda fills it on first use: it picks /dev/shm if that exists, otherwise temp_directory_path, appends "quillo-fuzz-" plus getpid(), and creates the directories. A path has nothing that runs at exit, so every process leaves its folder behind, together with the record files and the sample that ReplayCompanion writes into it. I want cleanup tied to the lifetime of the static itself. So I wrap the path in a small struct: its constructor does the same setup, and its destructor calls remove_all with an error_code, so a failure at exit is ignored instead of thrown during static destruction.

An atexit handler could do the same job, but a destructor keeps the logic in one place and runs on normal exit in the right order. A crash or abort skips static destructors, and that is exactly the behaviour I want: the files stay for inspection. I'm not sure if other statics, such as the sample in ReplayCompanion, still touch the folder during their own destruction. That order needs a look. A test can check that the folder is gone after a normal exit.